MissionState inherits a pile of session interfaces (match, roster, saves, chat, level), so one class carries every concern the network handlers need. Tests and callers reach squad creation and the save-time kicking and companion-settings writing straight through the mission object. That makes the class hard to read and the concerns hard to test apart. Each concern should live in its own member of the mission. This server-state test should keep checking the same behaviour through those members.

Today MissionState derives from RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. So AddRemoteSquad, KickDisconnectedPlayers and SaveServerState are all called directly on the mission, and this test does that in its fixture and in both cases. I am splitting the concerns into members on MissionState: match, joining, squads, chatting and levelQueries sit beside the existing networkSaves. The mission then keeps only GameState and RunningMission as bases. I prefer composition over keeping the mixins with forwarding methods. Forwarders would leave the wide class surface and the SessionAccess plumbing in place, and named members make clear which concern a call belongs to. The mission's own code moves too: WriteSaveGame kicks through networkSaves, the quick-save id and number now live in networkSaves.state, WriteSaveFile calls networkSaves.SaveServerState, and the load path waits through match.

In this test the fixture should place squads through mission->squads.AddRemoteSquad. The kick and settings tests should call mission->networkSaves.KickDisconnectedPlayers and mission->networkSaves.SaveServerState. The expectations stay as they are. A client's save writes no .msv file beside it. A host kicks each player whose connection is gone once. A directory in the companion's place makes SaveServerState fail with a reason, and that failure also fails Save. Other handler tests, such as the spectator ones, need the same renames, so I should check them for calls that still go through the mission directly.